The test decoding support exposes more than tests need. Callers can get per-decoder readings, a decoder enum and an agreement helper, when all they ever compare is the bytes every decoder agreed on. The wanted public surface is just decoding an image or a module grid to those agreed bytes, or to a disagreement report. The sheet reader that cuts a rendered PDF into a grid of QR cells should read the same way, and it should work out the page layout once per page rather than once per cell. Its results must not change.

Right now DecodeSheetCells renders each page at 200 dpi and calls the helper DecodeGridCell for every row and column. It passes the margin converted from millimetres each time. The helper then recomputes cellWidth and cellHeight from the page size, the margin and the grid dimensions, takes the truncated integer left, top, width and height, copies those pixel rows into a buffer, and hands the buffer to DecodeImage as a QR code. Everything except left and top depends only on the page, so it is recomputed rows × columns times. The helper also needs six parameters to rebuild state the caller already has.

I'll fold the helper into DecodeSheetCells. The margin in pixels gets computed once before the page loop. cellWidth, cellHeight and the truncated width and height get computed once per page, and only left and top are computed inside the cell loops. I could keep the helper and pass it the precomputed geometry, but that would only make its parameter list longer for a body that is a few lines. The arithmetic and casts stay exactly as they are, so every cell covers the same pixels as before. Cells are still pushed row by row within each page, and each page still adds rows × columns entries in page order. DecodeImage keeps its signature, so this reader needs nothing new from the decoding header.

The larger change is in the decoding module. Reading and Agreed move into its anonymous namespace, Reading names its decoder by string, and the Decoder enum, DecoderName, ReadImage and ReadModules disappear from the header. The soak runner switches to DecodeModules and reports a single optional string. Anything else that used the per-decoder results or RunSoakCase's old vector-of-Reading parameter probably needs a look. A test should confirm that DecodeSheetCells returns the same count, order and decoded strings as before on a known sheet.